In the quotation editor's tree, an area node with no name shows as a blank row. It is hard to see and hard to pick, especially from the keyboard. Rows are also cramped, because the Chinese font fills its whole line. F2 does nothing in the tree, though users expect it to start a rename as it does elsewhere on the desktop. Unnamed nodes should show a visible grey placeholder while their name stays empty. Rows need some breathing room. F2 on the selected node should ask for a rename, so a quotation can be built and renamed with the keys alone.

The tree is a QTreeWidget subclass inside QuoteTree. It uses the default item delegate and sets uniform row heights. Its keyPressEvent already handles the Menu key and Shift+F10, emitting contextMenuRequested with a position on the node's text, and passes every other key on. An unnamed area, which the library allows, has empty display text, so its row is just blank space. Row height comes from the style's size hint, which leaves no margin around CJK glyphs.

I don't want to put placeholder text into the items. Node keys and paths are built from item text, and a fake name would leak into the model. A QStyledItemDelegate changes only how rows paint. In initStyleOption, when the text is empty, I set HasDisplay, fill in the kUnnamedNodePlaceholder constant declared beside QuoteTree, and grey the Text palette colour. In sizeHint I take the larger of the default height and roomyRowHeight from the shared itemrows helper. Uniform row heights still hold, because every row gets the same minimum from the same font.

For F2 I add a branch beside the Menu-key handling. It fires only with no modifiers, emits the new renameRequested signal for the current item, and returns. With no current item it returns without emitting. The controller connects renameRequested to RenameTreeNode, and the document gains a RenameNode that emits viewChanged. A keyboard-only test should make three areas, one of them unnamed, through the Menu key and the chooser. It should confirm the unnamed node can be reached and selected with the arrows while its key still ends in an empty name. It should then press F2 and check that the rename takes effect.